When the server is reached but refuses a login, the connection error often gets the wrong SQLSTATE. The ODBC driver reports every failed connect as 08001 (or HY000). Our code then guesses the real reason by searching the English message text, and only for a bad password or a missing database. A role that the server will not let in, such as one set to NOLOGIN, ends up as "server not reachable". The user is told the server is down when it is really a setting the office has to fix. Failures should carry the server's own code (28000, 28P01, 3D000…) and never a guess from the text.

Today Connessione::Apri calls SQLDriverConnect. On failure it reads the diagnostics and, when the SQLSTATE is HY000 or 08001, looks for "does not exist" together with "database", or for "password authentication failed", to rethrow 3D000 or 28P01. Anything else is thrown as 08001. A refused role matches neither phrase, so the reason is lost. There is a disabled test, AReconnectionRefusedForAReasonSaysTheReason, that has been waiting on exactly this. Adding more phrases would only make the guessing longer: the text depends on the server's language and version. The reliable source is the server's own error code. So I'll get it from the server itself, through a helper in RifiutoServer.h, CodiceRifiuto(stringa, timeoutLogin). The helper returns the code as an optional, and Apri falls back to 08001 when it gets nothing.

One edge case matters. If the driver's try used the whole login timeout, the server did not answer in time, and asking again would just wait that long a second time. So I time SQLDriverConnect with a QElapsedTimer and ask only when elapsed is less than timeoutLogin * 1000 ms. The original driver message is still carried with the new code. Other SQLSTATEs are still rethrown as they are.

The helper needs the host, port, user and password from the connection string. Those must be read the way the driver reads them: keys without regard to case, spaces trimmed, and braced values holding ';' with '}}' as an escaped brace. ValoreInStringa does this and gets its own test. Callers need a look too. ControlloServerPostGre should give a 28000 its own message that tells the office to admit vruser. Tests should pin that a NOLOGIN role comes back as 28000, that 28P01 and 3D000 still hold, that no password appears in any message, and that the disabled reconnection test can now be switched on.